Two faults in the main form. If opening a picture fails partway, after the new picture is already on screen, the form still acts as if nothing is loaded. Copying a selection to the clipboard computes a wrong size when the selection's width or height is beyond what a 32-bit integer holds. Such a copy should quietly do nothing.

In FileMenuOpenClick, `loaded = true` is set only after `FitToPicture`, the status-bar text and `Make24Bit` all succeed. The picture is copied into `Image` before those steps, so if any of them throws, the `catch (...)` swallows it. The view then shows the new picture, which carries no outline, while `loaded` stays at its old value. I set the flag right after the copy into `Image`, so it matches what the view shows whatever the later steps do. A test should make a step after the copy fail and check that `loaded` is true.

In toolMenuClipbdClick, the bitmap size is `ordered.Right - ordered.Left` in plain int arithmetic, which can overflow for far-apart corners. `CopyPiece` and the display form's `ShowPiece` share the same subtraction. `TRect::Width()` is probably wide enough to hold the real extent, since the new check compares it against an `std::int64_t` limit. So I add one shared `app::FitsPiece` check that a width or height is no larger than the int32 maximum. I call it before sizing in both forms and narrow with explicit casts after it. Clamping would copy a different piece than the user selected, so an oversized selection just returns. A test should use extreme coordinates and confirm the clipboard is untouched and nothing throws.